When a command keeps failing, the operator is asked after every third attempt whether to give up. The question only gives the attempt count, not what went wrong. It should also say why the last attempt failed, such as a rejection by the controller or no reply, so the operator can decide sensibly.

Today MsgGiveUpCommand and MsgGiveUpQuery take only the attempt count. The give-up question therefore looks the same whether the unit timed out or the controller rejected the frame. I plan to give both a second parameter, a cause string. It defaults to empty, so existing callers keep compiling and keep today's wording until they pass a cause. The header comment gives the kind of phrases I expect, like "no reply within 8 seconds" or "the controller answered error code 3". A free-form string is simpler than an enum of failure kinds and lets each failure path describe itself.

The transaction code that asks the question still needs a look, to make sure it passes the real reason for the last attempt. In the test OperatorMayGiveUpAfterEveryThirdFailedAttempt the controller rejects every frame. The last question should therefore equal MsgGiveUpCommand(framesSent, "the controller rejected it"). That pins down both the text and that the cause really reaches the operator.